Some English texts in the string table appear more than once but mean different things in different places. Translators currently see them as a single entry and can give only one translation. Each use should be told apart for translators so that each one can be translated correctly, both in the window and in printed output.

Right now UiText and PrintText pass only the English text to QCoreApplication::translate under the "Vorlan" context. Two ids with the same English therefore collapse into one catalogue entry. Qt already keys messages on a disambiguation comment, so the fix is to supply one per affected id. I'll keep the notes in a separate include file, built into a constexpr table beside kEntries by the same macro pattern. StringDisambiguation returns the note for an id, or an empty view when there is none. I'm not adding a field to every StringEntry, because only a few ids need a note.

The notes come from string literals, so data() is NUL-terminated and can be passed as a C string. Callers must pass nullptr when the note is empty, so untouched entries keep their existing catalogue keys. The lookup is a linear scan, which is fine for a short list. I'm adding an int overload because UiText(int) takes a raw id. The plural overload of UiText and PrintText in vorlanctl also need the note. The translation template generator probably has to emit the same comments; that still needs a look. A test should check that a listed id returns its note and that an unlisted id returns an empty one.